When the broker cannot listen (for example, its socket path is too long), its "cannot listen" message should be the last line in the log. Today the menu-bar-item update and the hidraw access line still get logged after it. The fix matters because whoever reads the log should see the real reason the program stopped at the end.

Right now launch() posts updateStatusItem to the loop, and the showsMenuBarItem observer posts it again on change. Then it calls broker_->start() and unconditionally logs the hidraw access line and returns true. If start() finds it cannot listen, the broker logs that and begins leaving. The launch still logs the hidraw line. Once the loop runs, the posted update may log too, for instance that there is no display for the menu bar item. Either way the failure ends up buried. My plan is to check broker_->leaving() right after start() and return false before the say(). I also want to fold the two posted lambdas into one shared update that checks both alive and leaving(), so that a later settings change cannot log either.

Gating inside the posted closure, rather than skipping the post, matters. The initial post happens before start(), so only a check made at run time catches it. The test should set showsMenuBarItem true and use a socket path too long for an address. It should expect launch() to return false and terminate to be called with 0 after runPending(). The last log line should contain "] cannot listen: path too long".